The end-to-end demo exercises a unit project's round trip and a construction project, but it never prices anything. Pricing now works from a library's monthly prices and from information-price files, so the demo should cover it and fail when that pricing goes wrong.

Demo(out) runs numbered steps. After the round-trip check on the reloaded project, it ends with step 12, DemoConstructionProject(out, dir, 12). Each step folds its result into `same`, and the working folder is removed unless `keep` is set. There is no step that prices the reloaded project. The pricing work lives in its own source with a header, PriceDemo.h, so I will include that and call DemoPricing(out, *reloaded, dir, 12) inside the block where `reloaded` exists, because the project is only in scope there.

I write the call as `DemoPricing(...) && same` rather than `same && DemoPricing(...)`. That way pricing still runs and prints its output after an earlier mismatch. The construction project step moves to 13 so the printed numbering stays in order. Any information-price files the step writes into `dir` go away with the existing cleanup. A test should check that the pricing step is numbered 12 and the construction project step 13. It should also check that a pricing mismatch makes the demo report failure.